Two statement lists in the memory-upgrade tests of the EmuladorMemoria fixture are not wrapped the way the project's formatter wants. These are the version 1 and version 3 upgrade tests. The statements are correct, but the layout of the two `sentencias.insert` calls probably differs from what the formatter produces. That makes a format check, or the next person who runs the formatter, touch these lines for no reason. I'd like both calls laid out as the formatter would leave them, with the SQL statements, their order and the test behaviour exactly as they are now.

The two tests `UnaMemoriaDeLaVersion1SeActualiza` and `UnaMemoriaDeLaVersion3SeActualiza` each start from `kDeshaceLaVersion5`. They append more statements to undo the later layouts and set `PRAGMA user_version` to 1 or 3. Then they run every statement, asserting `SQLITE_OK`, and check that `configura()` returns 1 and that a query still reads the old data. The logic is fine. The issue is only how the brace-initialised lists passed to `sentencias.insert` are wrapped.

In the version 1 test, the arguments hang aligned under the opening parenthesis, packed up to three strings to a line. A formatter with this column limit probably prefers to break right after `insert(`, indent the arguments one level, and fill each line as far as it fits. In the version 3 test the opposite holds. The short list fits better kept on the same line as `sentencias.end()` and aligned under its opening brace. I will reproduce what the formatter emits rather than hand-tune either layout, so a later formatting pass leaves the lines alone. I won't turn the lists into named constants or a loop. That would change the code's shape, when all that is needed is the layout.

What must not move: every string literal stays byte-for-byte the same and in the same order. Order matters here. "DROP INDEX documento_ref_coo" has to run before the columns and tables it depends on are dropped. Views and triggers go before `suma_dia`. The `PRAGMA user_version` line comes last in each list. The version 3 list must still drop `documento_jornada` before recreating it on `(jornada, tipo, estado)`. I also need to make sure no comma is lost when rejoining lines. Adjacent string literals would silently concatenate into a single bad statement.

No new test is needed. The existing assertions already pin this down. Each statement must return `SQLITE_OK`, `configura()` must return 1, and the `FiscalVE_GranTotal` and `FiscalVE_VentaBruta` readings must be "000000000000000600". If those still pass, the reformatting kept the behaviour.